Choosing a language or a font should reach every window that is open at that moment, and any window opened later should start out in the same language and font, the main window included. Today a font change creates the other windows, hidden, just to dress them. The main window is not dressed when it is first made. The folder search window also reaches back into the whole program object to do its job. I want a plain rule: only the program side knows every window, and each window stands on its own with just the pieces it needs.

Right now the program object keeps the font face in its own m_fontName, outside ProgramValues. ApplyFont hands the whole Program to ApplyFontFace, and the comment on it says that call creates any window that does not exist yet. Only new secondary windows get dressed, through dressNewWindow, which uses the per-window ApplyLanguageToWindow and ApplyFontToWindow helpers. mainWindow() constructs frmMain and dresses nothing. frmDossier takes a Program& and calls m_program.desktop() to browse for a folder. The knowledge of which windows exist is therefore spread across the settings helpers and the windows themselves.

I want the dependency to run one way. Each window will own a static table of its captions (section, key, control, and for list headers a column) and a list of the controls that follow the font choice. Program builds a list of the windows that exist right now, each paired with its two tables. ApplyLanguage and ApplyFont loop over that list, so nothing is ever created just to be dressed. A newly made window goes through dress(), which looks itself up in the same list. The loops and the first dressing then can never disagree. I could keep the settings helpers and have them look windows up by name, but that leaves the settings code knowing the window set. Each window describing itself is simpler and keeps Captions as a generic applier.

Edge cases first. With an empty language path, every caption lookup would return empty text and blank the controls. So both the loop and dress() skip captions and leave the built-in text in place, while the font is still applied. dress() only matches windows in the list, so the console window stays undressed. I need to check whether it has captions or font controls of its own. The folder window becomes throwaway: made when shown, gone once closed, so every showing starts from scratch. showFolderWindow goes away in favour of the caller running the dialog and then calling discardFolderWindow. The destructor deletes the folder window and then the main window, in that order, and I write that out directly now that unloadSecondaryWindows is gone.

Other changes follow from this. frmDossier's constructor takes its parent, the Desktop and the Language instead of Program. The font face moves into m_values.fontName. The output folder and the delete-sources choice move out into their own Program members, and a setter is added for the delete choice. setLanguage and setFontName store the choice and apply it at once. showMessage and isConsoleOpen leave Program. Their callers, probably in frmMain and the conversion session code, need a look so they call the desktop or the console directly. frmMain drops its ApplyLanguage include and the timer it no longer needs.

A test should check several things. Changing the font while only the main window exists must not create the folder window. A folder window opened after a language choice must show the translated captions and the chosen face on exactly its listed controls. An empty language must leave the built-in captions alone. The main window must carry the language and font from the moment it is made. Finally, a second opening of the folder window must start fresh rather than reuse the first.